Strings used by the page base UI have their own string set, but the central string registry never consults it. Lookups for those strings fail, so page base text never resolves. The page base set needs to be included in the lookup.

The registry works from kTables, an array of TableRef entries that each pair a string array with a pointer to its count. Right now it lists the value, settings, sheet, control and app sets. The page base strings exist as their own resource, but nothing includes that header or lists the table. Any lookup that walks kTables therefore never sees them. The fix is to include VarnexStrings_PageBase.h and append a {kPageBaseStrings, &kPageBaseStringCount} entry, matching how the other sets are registered. That is better than special-casing the page base strings at the lookup site.

There is a separate kEnglishTables array for the satellite-library English sets. Whether page base needs an entry there too still needs a look. Adding the entry last could matter if IDs collide across tables, since lookup order may decide which one wins. That needs checking. A test should resolve a known page base string ID through the registry and confirm it returns the expected text, and that existing app strings still resolve.